The report grid has no undo. Once a user inserts or deletes rows or columns, appends an item, or changes merged cells, nothing can put the grid back, and deleting rows or columns can silently drop merges and shrink the fixed rows or columns for good. We want every change to a grid's contents to be undoable, and the undo itself redoable. Shape edits are the hard part: undo must restore the cells, merges and fixed rows and columns exactly. Without that, a single mistaken delete on a large report is unrecoverable.

Today each shape edit does its own work. InsertRow and InsertCol insert into the vectors directly. DeleteRows and DeleteCols erase directly and clamp fixed_rows or fixed_cols. All four then shift merges, clamp the selection and notify kShape. AddItem pushes its row onto the end and notifies only when asked. SetRows and SetCols resize the vectors and trim merges on their own. That makes seven places that change the shape, each mutating in its own way, so there is no one point where an undo record could be taken.

I will route all of them through four primitives: PutRows, TakeRows, PutCols and TakeCols. Each one writes to the attached journal, if there is one, before it mutates. It then calls Changed() so the revision moves on whether or not a journal is attached, and only after that does the edit. The record has to be taken first. ShiftMergesForRows and ShiftMergesForCols can drop a merge that straddles the edit, and the clamp on fixed_rows and fixed_cols loses the old value, so a frame of merges and fixed counts captured beforehand is the only way to get them back. Snapshotting the whole contents on every edit would be simpler, but it costs a full copy per insert. Recording at each public caller would repeat the same error-prone code seven times.

What gets recorded depends on the edit. An insertion only needs its position, its count and the frame, because undo just takes the rows or columns out again. A removal keeps what it removed. TakeRows moves the rows into the record instead of copying them, since they are erased straight afterwards anyway. TakeCols copies the ColumnInfo entries, then moves each row's cells into one flat vector, row by row. PutCols takes that same flat layout, consuming count cells per row. That lets InsertCol pass a vector of n times Rows() default cells, and it lets a reversal hand the removed cells back unchanged. AddMerge and RemoveMerges call RecordFrame before touching the merges.

There are some edge cases. InsertRow and InsertCol still return early when count is zero, so nothing is recorded for a no-op. AddItem has to keep its notify flag, so PutRows takes one and defaults it to true; PutCols and the take paths always notify. AddItem appends at Rows(), which is a valid insert position. SetRows now does nothing at all when the count is unchanged. It also removes rows through TakeRows, so merges are handled by ShiftMergesForRows rather than the old trimming. I still need to check that a merge crossing the new last row ends up the way it did before.

The same pattern has to reach the rest of the grid. The header needs the primitive declarations, the journal hooks and a revision. SetRows and SetCols should delegate to the primitives. Sort should go through a PermuteRows that records only the order. SwapRows and SwapContents need their own records, and the setters for options, titles and page setup need theirs. The journal file holds the record types and Revert.

Tests should check each shape edit followed by Revert, comparing contents with GridContents's operator==. That includes merges that straddled a deletion and fixed rows that were clamped. Reverting the journal that Revert returns should reproduce the edited state. The revision should change on every edit, even with no journal attached. AddItem with notify false should still fire no notification. InsertCol on a multi-row grid should put cells back in the right rows.